The pipeline step readers for Helmert and cart steps use lambdas that capture loop variables from structured bindings, which some compilers reject in C++17 mode, so the project does not build everywhere. Both readers should compile portably and behave exactly as they do now. Separately, `sets import-proj` should reject a bad name or description before it parses the pipeline.

In readHelmert and readCart I loop over step.parameters with `const auto& [key, value]`, then pass `[&]` lambdas to std::find_if. The Helmert lambda compares `key` against the parameter names, and the cart lambda compares `value` against kProjEllipsoids names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers enforce that, so the build breaks there. I could raise the language standard or add init-captures to each lambda. Binding plain `const std::string&` names to `parameter.first` and `parameter.second` is smaller, copies nothing, and leaves the loop body unchanged. A short comment should say why, so nobody changes it back. A strict C++17 build is the real check. Existing Helmert and cart import tests should pass unchanged, including the unknown-ellipsoid and rotation cases.

While I'm in import-proj, importProj checks the name and description with StoredText only after readEllipsoids and SetFromPipeline have run and the notes are printed. A bad name therefore gets past that work first. I'll validate into locals first, return the usage error, and assign set.name and set.description only after the set is built. A test should give an invalid name with a malformed pipeline and expect the usage error, with no notes printed.